In the options form, the DVM interface area changes size when I switch between the GPIB and RS-232 interface, so the whole window jumps and resizes. The window should keep a stable size whatever interface is chosen, with the settings for each interface appearing in the same place.

Right now Frame_GPIB1 and Frame_RS2321 sit one above the other in a QVBoxLayout beside the interface choices inside Frame_DVMa. Probably only one of them is visible at a time, depending on the selected interface. A hidden widget normally gives up its space, so the layout's size hint follows whichever frame is showing. The window grows or shrinks with every switch, and the two frames never occupy the same spot.

I will put both frames in the same cell of a QGridLayout so they overlap. I will also set retainSizeWhenHidden on each frame's size policy, so the cell is always sized for the larger frame even while it is hidden. I prefer this to fixing a size by hand, which would break with fonts or translations. A QStackedWidget would also work, but it would change how visibility is toggled elsewhere.

With the area now keeping its height, I give row 2 of gpibLayout a stretch of 1. I still need to check that this row holds this group, so any extra space is absorbed in one place instead of being spread out oddly.

A test should switch the interface back and forth and check that the window and frame sizes stay the same, and that each frame lands at the same position.